The main viewer form handles the shown picture's pixels, resampling filter, draw mode and fit-to-window zoom by hand in several places: settings changes, quick-look thumbnails, multipage frame changes and finished loads. These copies can drift apart. The picture handling should live in one place the form asks, so every path behaves the same.

Right now ApplySettings brackets ImgView32 in BeginUpdate/EndUpdate and calls MakeResampler with DialogValues.FilterKind on ImgView32->Bitmap, then invalidates. The quick-look callback swaps pixels, sets dmBlend, makes the resampler and invalidates. TakeLoadedPicture does its own swap, resampler, draw and combine modes, and adopts the drawing. ZoomFitAction sets Zoom.FitMode and calls UpdateActions. Each path repeats part of the same steps, which is how a filter or blend setting gets missed on one of them. I am folding these into a TViewerPicture owned by the form and built from ImgView32 and Zoom. It replaces TViewerPainter and exposes SetFilter, Replace, TakeLoaded, Fit and DropQuickLook, with an OnZoomChanged hook that calls UpdateActions.

In this file, ApplySettings just calls SetFilter, and the Resampler include goes. Elsewhere, VekMultipageBitmapBitmapChange, ApplyZoom, TakeLoadedPicture and m_panning drop from the header. ShowLoadedImage still brackets ImgView32 with BeginUpdate, so TakeLoaded probably must handle an update already in progress. Tests should check that a filter change repaints the shown picture. They should also check that a replaced or loaded frame keeps blend mode and the chosen filter, and that Fit re-enables the zoom actions.